The headers are being reorganised into clearer folders with more specific names. This test file still includes the old paths and no longer builds against the new layout. Its includes need to point at the new locations so the suite compiles and keeps running.

Right now this test includes headers at paths that the reorganisation moves or splits. "ajustes/mejores.h" becomes "preferencias/mejores.h". "globals.h" becomes "comun/globales.h". "datos/chart.h" is split, apparently into "datos/notas_chart.h" for the note type and "datos/tabla_de_canciones.h" for the song table. The per-song best scores probably now live in "biblioteca/mejores_por_cancion.h". The other test files moving in the same way confirm this mapping.

I only update includes here and keep them sorted. I pull in both halves of the old chart header rather than guessing which one the test uses, because the split may have spread the symbols across them. No test logic changes. The check that matters is that the suite compiles and passes unchanged. If it does not build, a symbol probably landed in a header I have not included, and I still need to look for that.